The box around the non-remote electrodes (their x range and deepest z) is worked out by hand in several places, including the continuation-parts code for a model section. The copies can drift apart and differ in small ways. The electrode extent should have one shared definition that every caller uses, so that all of them agree on which electrodes count and on what box they span.

ContinuationParts finds the core electrodes itself. It calls RemoteElectrodes, skips remote electrodes and those with a non-finite x or z, and collects xMin, xMax and zMax. These start at ±1e300. It then takes the widths of columns whose midpoints lie between xMin and xMax, and the heights of rows down to zMax. The model section view and RemoteElectrodeCoreSize run almost the same loop. I am adding one helper, CoreElectrodeBox, that returns the box together with counts of inside and remote electrodes, and every caller will use it. I prefer this to keeping each loop in step by hand. The other callers also need the counts, and a struct with the same ±1e300 defaults keeps this function's result unchanged: it only reads xMin, xMax and zMax.

The edge cases here should not change. If no usable non-remote electrode is left, min stays above max. No column midpoint then falls inside, so widths falls back to the first column. The row loop breaks at r = 1, leaving a single height. A test should cover that, a case where one remote electrode is far out, and a row lying exactly at the deepest electrode. Separately, the comment that tied the size estimate to "the robust centre the grid rule takes of the gaps" needs rewording. The grid rule's gap function is being renamed LowerQuartileGap, so that phrase would now mislead. The comment should describe only the robust centre of the widths and heights taken here.